When a command is run from inside the running application window, claiming the data folder fails or reports a conflict, because the window already holds the instance lock. Commands run by the window itself should proceed under the window's existing lock instead of competing with it.

Today ClaimDataFolder always tries InstanceLock::acquire on InstanceLockPath(). If that fails, it goes on to judge whether the holder is in the way, probably through InTheWay and SameFolder. When the command comes from the hosting window, the holder is that same process. The folder is then the same one, so the command is refused even though nothing is in conflict. The context already says whether it runs inside a host (context.host), so the simplest fix is to return true at the start when a host is present. The caller's lock pointer then stays untouched, since the window's own lock already covers the folder. Adding a special case inside InTheWay to spot "the holder is me" would be more fragile than checking the host flag directly.

SameFolder also moves out of the anonymous namespace. This is probably so that other code, maybe the host path or tests, can call it, and I still need to find that caller. A test should confirm that with a host set, ClaimDataFolder returns true and leaves the lock empty. It should also confirm that without a host the old claim logic still applies.